The "combine parts files" command on the convert screen is still disabled, because nothing lets the user pick several files at once. Users should be able to choose several existing files from one open dialog, or drop several files onto the window. Tests must also be able to answer that dialog.

The file dialog header offers only RunFileDialog, which returns one optional path. It is nullopt on cancel or an empty name. The test hook, FileDialogHook, answers every request with one optional string as well. To let cmdCombinePartsFiles work I need a dialog that returns many existing files. So I am adding RunOpenFilesDialog, which returns a QStringList that is empty when the user cancels. Returning a list instead of an optional keeps cancel simple, since an empty list already means nothing was chosen.

I keep the hook as it is rather than adding a second hook type. Tests answer this dialog with one text in which the paths are separated by a zero character, and the implementation splits on that. This header now needs QStringList. The drop target also gets a multi-file mode that keeps the single-file behaviour for existing windows. The enabled-buttons test should then expect no disabled buttons. A new test should check that the zero-separated answer splits into all of the paths and that cancelling gives an empty list.